Showing a folder's Size cell is slow on large trees, because the folder's total is worked out again every time the cell is asked for. The column should show the same text, but the total should not be recomputed on each request. Browsing big previews should stay responsive.

Right now `cellText` works out the folder's size itself when asked for the Size column. For a folder node it calls `subtreeTotals(node.children).size`, which walks the folder's whole subtree. The model can ask for a cell many times, for painting and for screen readers, so each request repeats that walk. Across a deep tree where every folder row does this, the cost grows quickly. I'll have `cellText` take the folder's total as an argument, so whoever holds the tree can compute totals once and pass them in. I could cache the total on the `Node` itself, but that would make a plain data value carry derived state. Passing the total in keeps `cellText` a pure formatter.

The text itself doesn't change: a total above zero goes through `byteCountText`, and zero or less gives `placeholderText`. Files ignore the new argument. `folderSizeText` is a one-line ternary, so I'll inline it and delete it. Its declaration and every caller of `cellText` and `folderSizeText` still need checking and updating to supply a total. The test should still pin a folder's Size cell to its content's total, "10 bytes".